Reducer rows in the full reduction are kept as plain 32-bit column indices, and on larger inputs they take up most of the heap. The header comment records cyc6-2's 25,875 reducer rows holding 13 MB of a 21 MB heap. These rows only ever need their column sequence, so keeping them in a much more compact form once built would cut the resident peak a lot. The columns must come back exactly as they went in, both after renumbering and when the layout is recorded, and for any order and any 32-bit value.

Today a ColumnRow holds its columns as a std::vector<std::uint32_t> in entries for its whole life. add_rows fills it. The renumber step in reduce_fully rewrites each column through rank and checks whether the row is sorted. note_entries reads it when a layout is recorded. The pivot table takes the lead from entries.front(). Every reducer column costs four bytes whether it needs them or not, and on cyc6-2 that is most of the heap.

Once the columns are sorted they sit close together, so the gap from one column to the next is small. I plan to store each row as a delta chain: the difference from the previous column, zigzag-encoded so negative steps stay cheap, then written as seven-bit groups with a continuation bit. Before renumbering the columns are numbered in the order they are first met and may not be ascending, so the encoding has to accept backward jumps. A jump can span the full 32-bit range either way, so I take the difference in int64 and the zigzag in uint64. The encoder (pack_columns) appends to an output vector. The decoder (unpack_columns) goes the other way, and columns_of decodes a whole row. I keep count, and also lead so the pivot setup avoids a decode. A cheaper option would be to keep the vector and call shrink_to_fit, but that does not cut bytes per column. Growing the packed vector in place next to the freed entries would leave holes in the heap, so settle_row packs into a thread-local scratch buffer, frees entries by assigning a fresh vector (plain "= {}" would keep the capacity), and then copies the bytes into an allocation of exactly the right size.

The other places that use the rows need work too. add_rows has to settle each row or block once it is built. A generic settle_rows that does nothing keeps the other row kinds unchanged. renumber has to unpack into a thread-local scratch (column_scratch, kept out of line), remap, check sortedness, and repack. note_entries has to be fed a temporary row whose entries are the unpacked columns. The pivot map has to read lead instead of the vector.

The edge cases are an empty row, where count is 0 and lead is 0; a lone column at 0 or at the 32-bit maximum; alternating max and 0, which gives the largest jumps in both directions; and gaps that land on each seven-bit length boundary.

The tests should check several things. Round-trips over those cases. Encoding that appends after bytes already in the buffer. That settle_row empties entries and sets count. That 1000 sorted columns spaced 4000 apart take at most two bytes each plus a little slack. And, in the existing rows-on-the-pool test, that rows built as ColumnRow give the same columns and leads as the full rows, with or without prefill.